The update-check tests take far longer than they need to. The slow-server test runs its delayed servers one after another, so its runtime is the sum of all the delays. The update-thread tests wait for the checker's result by polling in 10 ms steps, and that adds up across the many checks they run. I want both suites to finish much faster and still check exactly what they check now: every late answer within the time limits is heard, and the thread result is read within a bounded wait.

SlowServersAreHeard loops over delays of 200, 600, 2000 and 4000 ms. For each one it builds a LoopbackServer, calls RunUpdateCheck against it and checks the outcome before moving to the next. The test therefore lasts at least the sum of those delays, close to seven seconds. Each check has its own server, socket and CheckOutcome, so none of them needs to wait for another. I'll start all four at once with std::async (launch::async, so they really run in parallel) and collect the futures afterwards. Then the test takes about as long as its slowest server.

The servers have to outlive their checks, and LoopbackServer is probably not movable. I'll hold them in a vector of unique_ptr so the address taken from servers.back() stays valid while the vector grows. The outcomes go into a parallel vector of futures. In the collection loop, SCOPED_TRACE uses delays[i] so a failure still names its delay. I'll keep the assertions unchanged: state MajorUpdate, message "v3", and the log attached. That needs the future and memory headers. Because the servers are declared before the futures, they are destroyed after them. All futures are also joined with get() before scope exit, so no server goes away under a running check.

StartAndWait in UpdateThreadTest polls ReadUpdateResult up to 500 times with 10 ms sleeps. A loopback check ends within a millisecond or two, so almost every call oversleeps by several milliseconds, and the fixture runs a couple hundred of these. I'll poll every millisecond instead. I'll also swap the iteration count for a steady_clock deadline of five seconds, which is the budget the old loop's 500 × 10 ms roughly gave. This matters because counting 1 ms sleeps would misstate the budget when sleeps overrun.

Edge cases: if a check hangs, get() blocks until RunUpdateCheck's own time limits give up, the same as the serial loop did. Running the checks in parallel assumes RunUpdateCheck keeps no shared mutable state; that still needs a look. If the deadline passes, StartAndWait returns Running as before, so the callers' expectations stay valid.